When only one cell changes, the renderer's cursor motion before the redraw should be the shortest byte sequence that still lands on the right terminal cell, and it should stay correct when the screen is drawn at an offset origin. The cases that matter are moving up one row, jumping to the start of a line above or below, jumping to a row in the same column, rewriting a few known cells after a line feed, leaving out a row number of 1, and moving when the cursor sits past the last column. Each case needs a test that checks both the bytes sent and the resulting terminal screen.

The renderer tracks where the cursor stands after each frame. That is one column right of the last cell drawn, since writing a character advances the cursor. For the next frame it picks a motion to the first changed cell. The existing tests, such as BigChangesClearAndBlinkChangesAreCheap, cover cost overall. They do not pin which motion wins for a single-cell change. I want the motion choice to consider a wider set of moves and choose the cheapest. That means reverse index (ESC M), CNL and CPL for line starts, VPA for a row change in the same column, and CUP with the row field left empty when the row is 1. It also means overwriting known cells after a line feed when that is shorter than any escape. The renderer code needs those options and a cost comparison among them.

The origin is the trap. VPA and CUP are absolute, so the screen's top and left offsets must be added. A row 3 under a top of 3 is sent as row 6. Relative moves like LF, ESC M and backspace do not care about the origin, so the rewrite case should give the same bytes beside an offset as without one. The "\nabc" rewrite also assumes the line feed keeps the column, which probably holds because output post-processing is off. That needs checking against how the terminal is set up. The rewrite only works because the cells in between, the "abc" at row 11 from column 21, are already known.

The cursor past the last column is the other edge. After drawing column 80 the terminal is in the pending-wrap state. There a relative move or a backspace lands somewhere unexpected, so only a full CUP is trustworthy. The test for that case expects exactly "\x1b[9;80H".

I am writing this as a parameterized suite, RendererMotion, with one named row per motion. Each row gives the origin, the last-drawn cell and the changed cell. The test draws a fixed base with "abc", then an 'o' to place the cursor, then an 'x' at the target. It asserts two things. The terminal emulator view must have no differences from the cells at that origin, so the move is actually right and not just short. The emitted bytes must equal the motion followed by "x", so the cheapest choice is pinned. The emulator is sized with room for the origin on both sides.